This file's formatting doesn't match the project's style. The one-line `lerp` body and the multi-line lambda in `fillCircle` stand out and will keep showing up as noise whenever a formatter runs. Reformat them to the house style without changing any behaviour.

Right now `lerp` sits on one line with its body inline. `fillCircle` passes a lambda to `fill` whose body is broken across three lines. Both are valid C++, but neither matches how the formatter lays things out. `lerp` is probably treated as a normal function that gets its braces and return on separate lines. The lambda is short enough to sit on one continuation line, aligned under the first argument of the `fill` call. I want the file to match formatter output so later edits don't pick up unrelated whitespace churn.

This is purely a layout change. `lerp` still returns a + (b - a) * t. The `fillCircle` predicate still captures by value and tests the squared distance from (cx, cy) against r * r with <=, and it still passes the same bounding box and depth. No behaviour changes, so existing tests should pass as they are, and nothing new needs pinning down. Other files may need the same reformatting, which still needs a look.